The wardrobe loads now run one after another on a single loader thread instead of each on its own thread, and the old join call no longer exists. The pump tests must keep compiling and must keep checking that a stale reload is never shown, without relying on timing.

The test helper `settle` and the reload test still call `join_wardrobe_loaders`. That call has been replaced by `wait_for_wardrobe_loaders`, which returns once every load asked for so far has been sent. The name changes in both places, and the behaviour these tests need stays the same: the loads that were started have delivered.

The harder part is the assertion after the pump that starts generation 3. It used to expect `library_skins` to be empty. On the new worker, generation 3's load is queued during that pump and may already have run and sent its two skins before the pump drains the channel. So the list could probably be empty or hold both skins. What the test really has to guarantee is that generation 2's single-skin list is never shown. I assert the size is not 1 and say why in the message. The later `settle` still pins down generation 3 and two skins.